The program takes too long to show its main window. Before the first paint it reads every toolbar, menu and window icon from disk, and for the toolbar it scales each 64-pixel command picture down to 20 × 20. The window should appear sooner, with icon pictures read only when they are first drawn and the toolbar no longer scaling large pictures. None of this may change what a child sees: every icon must look exactly as it does now, at toolbar, menu and larger sizes, enabled or disabled, and a missing icon must still behave as it does today.

Today every icon is built as a plain QIcon from its file while the window is being set up, so the file work lands on the path to the first paint. The toolbar also draws the command icons at 20 × 20 from 64 × 64 sources, which means scaling each one. I will add an icon that defers reading its file until it is actually drawn, and give each command icon a ready-made 20 × 20 picture that it can use at toolbar size instead of scaling the large one.

To keep the look identical, the art generator should make that small picture by asking a plain QIcon of the large file for a 20 × 20 pixmap and saving the result. That is the same scaling the toolbar would do, so the pixels match by construction and no second scaling method is needed. The art checker then needs a 20 × 20 limit for each Icons/20x20 file next to the 64 × 64 limit it already enforces.

The deferred icon has to be indistinguishable from QIcon(file) everywhere it can be queried. isNull, actualSize and availableSizes must give the same answers, so the small file must not show up as an extra available size. It should only be swapped in when a 20 × 20 picture is drawn. A disabled 20 × 20 icon has to come out the same as Qt's greyed version of the scaled large picture. At 16 in a menu and at 40 for a larger window it must still draw from the 64 picture and never enlarge the small one. Icons with no small variant, such as the theme tile and the topic icons, must fall back to plain behaviour. A missing file must behave exactly like the plain icon, null or not.

The test runs eighteen command icons, not digitalclock, at 20 normal, 20 disabled, 16 and 40, and also covers a theme tile, a topic icon and a missing file. For each case it compares the deferred icon against a plain QIcon on isNull, actualSize, availableSizes and the drawn ARGB32 image. For 20 × 20 cases whose file exists, it also checks that the small picture is present, so a forgotten one shows up as a failure instead of a silent scale. Deferring things past the first paint also affects the sidebar test, where the page text and window icon now arrive later and need QTRY. The startup benchmarks should measure the gain.